When a sale line's unit size is past its bound, or an earlier fix set it to 0, mending the sale sets the line's unit size and base quantity to 0. The stock that line took out when the sale was written does not come back: its "sold" stock movement keeps the old quantity. The product's stock then stays short by a quantity the line no longer records. Mending should also return that line's stock. Another line of the same sale, even one for the same product, must keep its movement, so stock matches the mended sale.

Today `mendSale` runs one transaction. It walks every row of the sale through `eachRowOfASale` and fixes the rows that are past their bounds. A line with no usable unit size gets its unit size and base quantity set to 0. Nothing in that step touches `stock_movements`. When the sale was written, each line got one "sold" movement carrying the negated base quantity, for the line's product and variant. So after the mend the line says 0 while the movement still subtracts the old figure. If a copy let a huge unit size through, that figure can be over a billion milli-units.

My plan is to find the affected lines before the rows are zeroed, while their base quantity can still be read. These are the lines that match the no-unit condition or have `base_qty_milli` past its bound. For each one, I set to 0 a single "sold" movement with the same sale reference, product and variant (compared with IS, since the variant can be null) and `qty_milli` equal to minus the base. I take the lowest rowid with LIMIT 1, so two lines of the same product each consume their own movement. I set the quantity to 0 and bump `updated_at` instead of deleting the row, which probably keeps it consistent with how other fixes mark a change. Recomputing stock from scratch would be more invasive and would hide the link between the line and its movement. One edge case: a base quantity of the 64-bit minimum has no negation, so no movement can match it. I skip that line rather than overflow.

The test needs two lines of the same product, with base quantities 1000 and 2000. It first checks the movements read -1000 and -2000. It then imitates the bad copy by setting the first movement to -1000000001 and checks that stock reflects that. The line itself probably gets the matching past-bound base quantity in the existing part of the test.

After `mendSale` the test pins, among others, three things. The movements read 0 and -2000, in rowid order. The stock equals the value captured before the sale minus 2000. The sale no longer needs a fix. Both cases of the existing loop must hold: a unit size one past `bounds::kUnitSizeMilli` and a unit size of 0. Each iteration captures its own starting stock, since the previous sale is soft-deleted at the end.